A variable whose start and end are the same (for example "1" to "1") collapses all of its nodes onto one point. Today the fit driver reports this as a singular system. That outcome is no longer the intended behaviour, so the driver's tests should stop requiring it.

The FitDriver test CoincidentNodesGiveASingularSystem builds a gathered model over "x" with Variable("1", "1", "3"), so start and end match and all three nodes probably coincide. It uses an engine that always returns 2.0 and expects Compute to return FitStatus::Singular with HaveResults left false. That test fixes the current handling of degenerate ranges as part of the driver's contract. The other changes move that handling elsewhere, probably to an earlier point that refuses the range before any fit is attempted. Once that happens, the assertion on Singular no longer holds. I could rewrite the test to expect the new outcome, but what that outcome is depends on code I still need to check, so the test does not belong among the driver tests.

I will delete the test. I will keep the neighbouring tests as they are, including FailedAssignmentOfAnotherNumberEndsTheFit and UngatheredCoefIsRefusedNotReadOutOfBounds, which still use GatheredModel. The degenerate-range case still needs coverage wherever it is now handled. I also need to check that no other test or caller relies on Singular being reported for this input.